Several test files each carry their own small helper for reading a whole file into a string or a byte vector. In the debug-log tests it is a local `read_all`. These copies are identical in substance but differ in name and in where they live. I want every test to read files through one shared test-support routine, so there is a single definition to trust and maintain. No test's expectations should change.

The debug-log tests define `read_all` in their anonymous namespace. It opens the path in binary mode and gathers it through `istreambuf_iterator`. Two tests use it. `FileIsAppendedTo` compares the whole log text exactly, including the `\r\n` endings. `TextsOfTwoThreadsNeverInterleave` feeds the text into an `istringstream` and checks that lines are never interleaved, including lines built from the multibyte "비". Because of both checks, whatever replaces `read_all` has to keep binary mode: no newline translation and no byte-level changes.

The same pattern appears elsewhere as `read_text`, `read_bytes` and inline ifstream blocks. So I am consolidating rather than just renaming here. I include the shared `file_text.h` header and call `testing_support::file_text(log_)` in both places, then drop the local function. The other test files move to the same helper, or to `file_bytes` where they need raw bytes. I should check whether `<fstream>` is still needed; it is, because `FileIsAppendedTo` still writes with `std::ofstream`. Both tests must keep passing unchanged, and that serves as the check that the shared helper behaves exactly like the old local one.